On the link program's main form and its synoptic view, the LED read-outs draw their unlit segments too bright. A blank level reads as "888,8" and the clock's hours read as "88:". The workstation's read-outs already draw unlit segments at about a tenth of the lit colour, and those stay legible. Every read-out on these two screens should look the same: unlit segments as faint as the workstation's, and no digit that looks like an 8. This should hold for the clock and for level read-outs that show a value, so dispatchers are not misled by phantom digits.

The workstation's read-out test already checks faint unlit segments. It does this with local helpers: UnlitShare compares the value of ColorLEDOff with that of ColorLED, and DrawsUnlitSegments grabs the widget and looks for a pixel in the unlit colour. The ZUK form's look test checks that digits fit and that segment widths are legible. Nothing there says how bright the unlit segments of the main form or the synoptic view are. That is probably why those screens show 8s where they should show blanks. Each TLEDDisplay on the link side probably keeps whatever contrast it was built with, not the workstation's.

I want one shared contrast value in components/display/ReadoutLook.h, kReadoutLEDContrast. Every read-out should use it, not a number picked per form. Then the link forms and the workstation cannot drift apart again. The probe helpers should move out of the workstation test into a shared support/LEDProbes.h, so both test suites measure in the same way. The workstation test then only pulls in UnlitShare and DrawsUnlitSegments. I still need to check where the link forms and TSynopticForm build their LED displays, and set the shared contrast on each one.

The new ZUKFormLook test should walk every TLEDDisplay child of the form and of a grabbed TSynopticForm. For each one it expects LEDContrast to equal kReadoutLEDContrast and UnlitShare to be at most 0.11. It also counts them: at least seven, meaning the clock, five levels and the synoptic's own read-out. Without that count, an empty search would let the test pass. A low share is only meaningful if unlit segments are still drawn at all. So the test takes LEDTimeDisplay1 as the clock and LEDDisplay1 as a level, gives the level 23.4 and makes it active, and then requires real unlit pixels in both. It uses SCOPED_TRACE with the probe name so a failure says which read-out is at fault.